The screenshot host key does nothing in the SDL front end. It is recognised, but it is handled the same way as no action at all. Pressing it should save the picture currently on screen and print one line to standard error, starting with "infoview:", that tells the user the outcome. If nothing has been shown yet, it should quietly do nothing.

Separately, the emulated clock's short delays wake up late on Linux. This forces a long busy-spin at the end of each wait. Waits should end on time, so far less spinning is needed.

In `Session`, the `HostAction::kScreenshot` case falls through to `kNone` and breaks, so the key is dead. The session already holds `image_`, the current `ScreenImage`, so the fix is small. When `image_.has_frame()` is true, I pass `image_.frame()` to a saving routine in its own unit and print its returned string after an "infoview:" prefix on stderr. Printing whatever string the routine returns lets it report either the file it wrote or why it failed, and this code doesn't need to know which. Without a frame, the key should keep doing nothing. Saving an all-black placeholder would only confuse the user.

The clock's delays run on the viewer thread, inside `front::RunViewer`. Linux lets a sleeping thread overshoot by its timer slack, 50 us by default. The machine side spins for the last `kSpinUs` to cover lateness. I want to set the slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`. That setting belongs to each thread, so the call has to be the first thing inside the viewer thread's lambda, not on the main thread. I guard it with `__linux__` and leave it a no-op elsewhere. With a tighter sleep, the spin constant can drop from 1000 us to 200 us, which saves CPU. Elsewhere the spin stays as the fallback.

Waking the main loop currently registers a custom SDL event type in the constructor and pushes one event each time `FrameQueue` signals and once when the viewer finishes. I'm moving that into a small `Waker` member. `queue_`'s callback and the viewer thread's exit then call `waker_.Wake()`, and the private `Wake()` and `wake_event_` go away. Keeping the mechanism in one class probably lets it coalesce wakes rather than queue an SDL event per frame. Its internals still need a careful look.

Member order matters here. `waker_` has to be declared before `queue_`, because `queue_`'s lambda captures `this` and calls into it. The main loop's event wait has to see whatever the waker posts, including the final wake after `viewer_done_` is stored, or shutdown could hang.

Tests should check three things. The screenshot action with no frame produces no output. With a frame, it produces exactly one "infoview:" line. A wake from the viewer's completion reliably ends the loop. Timer slack is hard to assert, but the thread's setting could be read back with `PR_GET_TIMERSLACK` on Linux.